Settings files on a shared data folder are not handled well when several workstations and users use them. If another workstation holds the lock and never lets go, reads and writes of the settings should wait only a while, then fail as a file in use, leaving the file unchanged. The lock file should work for every user who may write the settings file, even one who cannot write the lock file itself. A read-only folder should still be readable without a lock file being made. Without this, shared installations hang, lock out colleagues, or cannot be read.

Today the settings code guards a file with a hidden lock file beside it, named like ".f.ini.lock". The existing test that an update holds the lock from the read to the write probes it with an open file description record lock: it opens the lock file read-only, asks F_OFD_GETLK about a read lock, and counts the file as locked when the answer is not F_UNLCK. That probe matches a lock taken with fcntl record locks. Those locks have a limit that matters on a shared folder: an exclusive record lock needs a descriptor open for writing, so a user who may write the settings file but not the lock file cannot lock at all.

The case I want to cover looks like this. Two users share a group, and the umask is 022. The folder is setgid and group-writable, and the settings file is 664. The first user creates the lock file, and with the umask it would come out 644, so it should instead take the settings file's permission bits, 664. A lock file that is already 644, whether made earlier or by hand, still has to serve the second user. Whole-file flock locks can be taken exclusively on a descriptor opened read-only, so I am moving the locking to flock. The test probe changes to match: a non-blocking shared flock on a fresh read-only open counts as "locked for others" when it fails with EWOULDBLOCK. In the new permission test I check the same thing from inside an Update held by the second user, and then check that both of that user's writes land in the file.

The second need is a lock held elsewhere that is never released. Waiting forever is wrong. The read, the write, and taking an Update should each wait for a bounded time and then throw FileBusy. I make the wait settable for tests through SetLockWaitForTesting, set it to 100 ms, and restore it with ResetLockWait at the end so other tests are not affected. A test helper, ts::LockHolder with the Settings kind, plays the other workstation. The test runs inside ts::Bounded so a hang shows up as a failure. After the holder goes away, a new IniFile on the same file must write and read normally, and while it was held the file must keep its original bytes.

Third, a read-only folder. With the folder at 555, the file at 444, and no lock file present, a plain user cannot create a lock file. Reading should then go ahead without one rather than fail. A write should still be refused with FileError. Afterwards the folder must hold only the original file, with no stray lock file, and its contents must be unchanged. I restore the folder mode at the end so the temporary folder can be cleaned up.

The tests that switch users need root, so they skip through ts::OtherUsersRefused when they cannot run. They use fixed uids and gids, 61010 to 61013, chosen so they do not clash with the other suites that use ts::BecomeUser. The record-file tests are getting matching coverage for a held lock and for read-only archives, so the settings behaviour should stay in line with those.

What the tests have to pin down: FileBusy after the wait, for a read, a write and an Update; the file unchanged after each refusal; recovery once the lock is released; a new lock file with the owner kFirst and mode bits 0664; a 644 lock file that still locks against a third open; both of the second user's writes landing in the file; and a read-only folder that is read without leaving any new file behind.